ReleaseTimeObject currently takes its own locks from any thread and relies on slot ids to reject a second release. A stale pointer can end a later object that reuses the same slot, and nothing clears the caller's copy. Release should be tied to a slot's generation and should null the caller's pointer. Callers should hold the game lock, so release ordering is explicit. The lock-order tests must follow the new contract.

The interface is changing so that ReleaseTimeObject takes the pointer by reference and nulls it. The implementation moves to a generation-tracked slot table, and release now asserts that its caller already holds the game lock instead of taking it itself. In this lock-order test file, two tests call ReleaseTimeObject without the game lock. One is the "release" entry in the table of entries in EveryNotificationAndEveryEntryRunsUnderTheGameLock. The other is the churn loop in StartingFromAThreadWithoutTheLockCannotDeadlockTheClock. Under the new contract both would trip the assertion. The simplest fix is to wrap each call in a scoped GameLockGuard.

I keep the guard scoped tightly. In the churn loop it covers only the release, so the following CreateTimeObject and Start still run from a thread without the lock. That unlocked path is the one the deadlock test exists to exercise. I add a comment on the "release" entry saying it is the one entry whose caller must hold the lock. The slot is passed by reference, so the release now clears it before the slot is reassigned. The tests should keep checking that notifications run under the game lock, and that the clock cannot deadlock while another thread creates and starts objects without it.